TPopupMenu::SetPopupComponent repeats, line for line, the same swap-the-reference-and-free-notification routine that TControl::SetPopupMenu and the image-list reference helper also spell out by hand. I'd like this bookkeeping written once and shared, so every component reference behaves the same way and future fixes land in one place.

Today SetPopupComponent returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old m_popupComponent, stores the new value, and registers FreeNotification on it so that Notification can clear the field when the target is destroyed. TControl::SetPopupMenu and ReferenceImageList run exactly the same steps, only on different field types. The duplication is the problem: three copies of one small protocol can drift apart.

I'll add a template next to TComponent that takes Self, a reference to a T* field and the new value, and performs those steps. A template rather than a TComponent*& parameter lets each caller keep its typed field (TPopupMenu*, TCustomImageList*) without casts. ReferenceImageList keeps its signature but forwards to the template. Behaviour is meant to stay identical, including the same-value early return and null old or new values. A test should check that after reassigning, freeing the old target no longer touches the field, while freeing the new one clears it.